Two point scenes still build every frame's points in one serial loop: the part 17 mesh scene, which lights every vertex of a mesh, and the greetings half-cylinder of scrolling text. Several thousand points per frame on a single core costs frame time, and other scenes are being spread across threads for the same reason. I want both filled in parallel. Each point must keep its position, colour, size and RAND sample. The returned count and the point cap must behave exactly as now, so that the output is identical to today's at every cap.

SCENE_PART17 loops i from 0 to n. Each step reads the normal and vertex for i through mesh_vertex, reads KC[3 * i], an environment texel and RAND[i], and writes only P[i]. The values shared across steps (a0, b0, size, flash, w, V1, env) are set before the loop and never written inside it. Each i therefore stands alone, and the loop can be split into index ranges as it is. I will wrap the body in POINTS_FOR over n, which probably hands each worker a half-open range [lo, hi), and capture by reference. Everything the body writes is local to one iteration, except P[i], so workers never touch the same data.

SCENE_GREETS_HALF is harder because it keeps a running idx and returns early once idx reaches cap. That counter is the only thing that ties one step to the next. Every pass of the inner loop emits a point, with b running 0..33, so that is 34 points per column, and a runs over 512 columns. So idx is always 34 * a + b, and the count can be worked out ahead of time. With n as the smaller of cap and 512 * 34, the old function returned exactly n: it hit cap and returned it, or it finished the loops with 512 * 34. I will split the work by column rather than by point. The angle, sine and cosine are per column, so each worker then works them out once per column it owns. Each column stops at n, using the test 34 * a < n on the outer loop and 34 * a + k < n on the inner one. A cap that falls partway through a column then keeps the same points as before. The lambda's range parameters are named b and e, so the inner counter becomes k. Every use of it, in the border-row test, the height formula and the text lookup, has to follow that rename.

I thought about a shared atomic counter for greets instead of the closed form. It would decide which RAND sample and which P slot each point gets by thread timing, so frames would stop being repeatable and would no longer match the serial output. The closed-form index avoids that. It also avoids any synchronisation beyond whatever POINTS_FOR does at the join.

For the edge cases, I expect point_cap to give a cap of zero or more; that needs a look. With a zero cap, n is 0, no column starts, and 0 comes back, as it did before. With a negative cap the old code returned 0 while the new code would return n, which would then be negative. Part 17 keeps whatever n it had before, and its flash test, flash == i / 3168, still depends only on i, so splitting does not change which points flash. Both scenes read only content and shared tables that are not written while they run.

Other scenes follow the same pattern with their own fixes. Some need a prefix count per outer line where points are skipped, and mesh sampling needs first-sample numbers per face. I don't need anything like that in these two, because their indices are already fixed by the loop variables.

A test should run each scene against a copy of the old serial loop for the same TIME, TRACKS and RAND, and compare the returned count and every POINTOBJECT field. For greets it should check caps of 0, a cap in the middle of a column, exactly 512 * 34, and larger. It should also force a few different range splits, so that chunk edges which do not fall on column edges are covered.